When the upload link is down, building the trampoline live results currently depends on the admin upload and can stop the web and results timers. A lost link should never keep scores off the local pages. Local files must always be written first. Failed uploads should be logged rather than thrown, and the timers that retry uploads should keep running. Rebuilding after a pause should also cover every display file, not just the first one.

Today Build calls UploadAdminFile before it writes lastfour.xml and data.xml. That upload probably throws when there is no link, so the local files never get written. After the writes, unless Standby is checked, Build stops WebTimer and ResultsTimer and uploads, and nothing visible here starts those timers again. The RebuildLiveData hook only rebuilds slot 1. I will split the admin step into WriteAdminFile, which runs before the local writes, and SendAdminFile, which runs after them. UploadAdminFile stays as the public call that does both. I will add a SendUpload helper that catches exceptions and logs "Failed Upload". Build will return before the upload loop when the link is down. A scoped TimerHold will stop the timers and restart only those that were running, because the poll stops its own timer while it runs.

The live code becomes a server folder name, so I will also pass it through SafeFileName. RebuildFromDisplayFiles walks slots 1 to 3 and skips empty display files. The Tavolux hook should call it with the current event code. The tests should check three things. Local files are written when the link is down. A failed upload is logged and does not escape. The timers come back in their earlier running state.